The simulated event loop keeps each lane's pending events in an ordered map keyed by time and sequence. A run queues and cancels tens of thousands of events, because a port reschedules its wake-up after nearly every call. Each of those events costs a node allocation and a tree search, and that makes long simulated runs slower than they need to be. Queuing and cancelling should be cheap. Events on each lane must still run in the same order as today, earliest time first and ties in the order queued, and the count of queued events per lane must stay exact.

Right now each lane is a std::map from a (MonotonicTime, sequence) pair to the Event. Queued(lane) returns the map's size. RunFront takes the map's first element, moves time to it and runs it. Cancelling erases by key. This is correct, but every queue allocates a tree node and every cancel searches the tree. The workload is dominated by schedule-then-cancel pairs, since a port moves its wake-up after nearly every call, so that churn is where the cost goes.

I plan to turn each lane into a binary heap in a vector of small entries holding when, sequence and slot. The ordering function, RunsLater, compares time and then sequence, so it reproduces the map's key order exactly. The Event itself lives in a shared slot table, m_slots, that is reused through a free list, m_freeSlots. The public Event struct gains a slot index so a cancel can reach its slot directly. Cancelling does not touch the heap. It frees the slot, setting its sequence to 0, and decrements the lane's live count. Front then pops dead entries off the top until the top entry's sequence matches its slot's sequence. Checking the sequence rather than just whether the slot is in use matters: a freed slot can be reused by a newer event while the stale heap entry still points at it. Sequences only increase, so they never collide. I chose lazy deletion over an indexed heap with decrease-key because it keeps the heap trivially simple and the cost is amortised against pops.

Queued must report the live count, not the heap size, because dead entries linger in the heap. The .cpp needs a matching rewrite. Queue pushes with push_heap and takes a free slot or grows m_slots. Cancel validates that the handle's slot still holds its sequence, so a double cancel or a cancel of an event that already ran is a no-op and returns whatever it returned before. RunFront must free the slot before running the callback, because the callback may queue or cancel and reallocate m_slots. The run loops that used begin() or empty() should go through Front instead.

Tests should pin down several cases. Equal-time events on a lane must run in queue order. Cancelling an event that already ran, or cancelling twice, must not disturb anything. A slot reused after a cancel must not revive the stale entry. Queued must count correctly through interleaved queueing and cancelling. Callbacks that queue more events while running must still work.